Silhouette edges drawn as a line list always come out one pixel wide, whatever D3DRS_SILHOUETTEWIDTH says. Only quads honour that width. D3DRS_SILHOUETTESHOW also has no effect: feature edges on faces the viewer can see never appear, even when the state asks for them. Both render states should work for line-list silhouettes, and ordinary lines should stay thin.

Today `applyTransforms` packs the viewport and `pixelShift` into the transform vectors. `pixelShift.z` carries half the silhouette width and `pixelShift.w` is always 0, so the silhouette stage cannot learn anything about D3DRS_SILHOUETTESHOW. The silhouette vertex stage is being reworked to read `uPixelShift.w`: above 0.5 it also shows edges whose faces both face the eye, and above 1.5 it shows every edge. So I fill w from `state.rs(D3DRS_SILHOUETTESHOW)`, clamped with `std::min<DWORD>` to 2, so any larger value acts as "all". Because `sentVectors` covers `pixelShift`, a change of that state already forces a re-upload through the existing memcmp.

For width, the quads widen themselves in the shader, but a line list depends on the rasterizer's line width. In `prepare` I set `cache_.lineWidth` on every call: the silhouette width (at least 1) when `key_.silhouette` is set, and 1 otherwise. I don't gate it on a dirty bit, because the program key can change between draws, and a wide width must not leak into ordinary lines. Probably the cache skips calls that change nothing; I still need to check that. The driver clamps widths it can't draw. Tests should check that a line-list silhouette at width 3 draws 3 pixels and a following plain line draws 1, and that SILHOUETTESHOW values 0, 1, 2 and a large value select the right edges.